When a list is drilled into, the six plain code-and-name tree lists each get their own hand-written case: department classes, districts, the Dj department classes, clients, client classes and check areas. Each case repeats nearly the same call. The accept path already treats these lists as one table. Drilling down should do the same, so that adding or changing a plain tree list means touching a single place and nothing can drift.

Today DrillDown switches on FList.Kind and has a separate case for each plain tree list: DeptClass, District, DjDeptClass, Client, ClientClass and CheckArea. Each case calls its own Show…List with FList.Mode, null parent, zero geometry, white, an empty Out<TCodeNameInfo>() and FList.SearchText. The trailing arguments differ a little. DeptClass and District pass an extra 0 and an empty QString, and the rest stop after two nullptrs. AcceptPlainTreeKind already walks a table of these lists: DeptClassList, DistrictList, DjDeptClassList, ClientList, ClientClassList and AreaList. I'll pull that table walk out into a small lookup, PlainTreeListOf, and add DrillPlainTreeKind, which finds the list and calls ShowPlainTreeList with the full argument set. It returns false for any kind that is not a plain tree list.

In DrillDown I drop the six cases and let the default branch call DrillPlainTreeKind(FList.Kind). Other kinds that reach default find no list and do nothing, as before. ChannelFee keeps its own case because it uses TChannelFeeInfo. This route beats keeping the switch because the accept and drill paths then share one list of kinds. One point still needs a look: ShowPlainTreeList should behave the same as the old per-list Show calls, which did not all pass the trailing 0 and empty QString. A test should drill into each of the six kinds and check that the matching list opens with the current mode and search text. It should also check that an unrelated kind does nothing.